When a surround source, such as 5.1 or 7.1, is turned into a stereo or mono output, the result sounds wrong. The centre channel, where dialogue usually sits, and the surrounds come out too quiet or badly balanced. A mono source turned into stereo does not play at its own level on both sides. The fold-down should let every channel be heard except the low-frequency effects channel. The centre and surrounds should sit somewhat below the front pair, and no output channel should ever be able to clip. Nothing should change when the channel count stays the same, or when the output has more than two channels.

Today audioFilterChain builds atrim, an optional volume, aresample with async and first_pts, then aformat with the encoder's sample format, rate and layout. Any channel change is left to the resampler's own conversion behind aformat. buildAudioGraph describes the input layout, either the stream's own or the frame's ch_layout, then uninitialises it. The chain never sees the actual source layout, so nothing can choose the gains. I want the fold-down to follow rules I state myself, not whatever the library's defaults happen to give.

I plan to compute a gain matrix indexed [output][source] from the source AVChannelLayout, then render it as a pan step. Each source channel gets a left and a right share, based on av_channel_layout_channel_from_index. The front left and right, left and right of centre, wide and top-front channels count fully on their own side. The side, back, surround-direct, top-side and top-back channels count on their side at M_SQRT1_2, which is about 3 dB down. Back centre, top back centre and top centre go half to each side. The LFE channels get nothing. Everything else, meaning the front centre and channels with no known position, goes to both sides at 3 dB down. For mono output each source contributes the average of its left and right shares. Afterwards I find the largest row sum, the output level with every source at full scale and in phase. If it exceeds 1, I divide the whole matrix by it, so no output channel can clip and the balance between channels is kept.

There are edge cases. A source with no side channels at all, such as plain mono or a lone centre, would otherwise come out 3 dB quiet. So when nothing set hasSides, every channel that has a share is raised to 1 on both sides. LFE stays at zero even then, which matters for an odd layout holding only an LFE. If an output row has no positive terms, pan still needs an expression, so I emit 0*c0 for it. The matrix is empty, meaning the library's conversion stays in charge, when the source has no channels, when the output is not 1 or 2 channels, or when the counts already match. I rely on channel count alone for that last check. That is a simplification: a same-count but different layout still goes through the library.

I considered adjusting the library conversion, for example the resampler's options in aresample, instead of adding an explicit pan. That would keep me tied to its defaults and would not give me the mono-at-full-level rule or the exact scaling. A pan with explicit coefficients prints as %.6f*cN terms, which is readable in logs and easy to test.

The pan step goes right after atrim and before volume, so the volume setting applies to the already mixed signal. audioFilterChain gains a mixStep parameter, and the header comment says it comes first when the channels change. In buildAudioGraph I have to call channelMixStep before av_channel_layout_uninit(&in), since the layout is needed. That means moving the uninit down. The header needs libavutil/channel_layout.h and vector. Any other callers of audioFilterChain, tests especially, probably need the new argument too.

Tests should check that a 5.1 source to stereo gives FL at 1 and FC and SL at 1/√2, all scaled by the row sum, with LFE at 0. Mono to stereo should give 1 on both sides. Stereo to mono should give 0.5 each. Equal counts and outputs above two channels should give an empty matrix. No row sum should exceed 1. There should also be a check on the exact pan string and on where it lands in the chain.